When startup fails after the Start, Save App Config and Open Program Folder commands have already been enabled, for example while building the executable path or setting the window icon, the error is reported and the description is dropped. The three commands stay enabled, though, and they point at a description that no longer exists. After any startup failure, none of these three commands should be usable, however far startup got before it failed.

Right now runProtectedSteps enables IDCMD_START, IDCMD_SAVE_APP_CONFIG and IDCMD_OPEN_PROGRAM_FOLDER once the config checks pass. Only after that does it call state.description.makeExecutablePath and window.setForeignIcon. If either of those throws, runStartup catches the error in the errorVX handler or the catch-all. Both handlers clear descriptionReady and appExePath, but neither touches the menu, so the commands stay live. This follows the stated rule that earlier work stays in effect, but the description is withdrawn while the commands that depend on it remain.

One option is to move the enabling to the very end of the protected steps. That helps only as long as nothing that can fail is ever added after it, and it does not make the rule explicit. Instead I'll have both catch paths call a single helper that clears the state and grays all three commands. The three command ids go into one array, which both the enable loop and the helper use, so the two sets cannot drift apart. Graying commands that were never enabled, when the failure comes earlier, should be harmless, but I still need to check that menu().gray is idempotent. A test should make makeExecutablePath or setForeignIcon throw, in both the errorVX and the unknown-exception form, and then check that the three commands are grayed, descriptionReady is false, appExePath is empty and the message box still appears. It should also check that a config failure leaves the commands gray.